The simulator is too slow in tight compute loops, because every instruction, even a plain word ADD or MOV between registers, goes through the full operand machinery. It also models only the watchdog among the peripherals. GPT1 timers and the ASC0 serial port are missing, so programs that use them cannot run. Because of that, a bit-jump to itself is taken as "the program has finished", even when it is really polling a peripheral flag. Loops should run much faster with identical results, and GPT1 and ASC0 should advance with the clock and raise their requests.

Today every step looks up the decode cache through the page vector, checks the page pointer and then indexes the slot. It then runs the decoded instruction through `Execute`, which fetches operands and stores results through `Operand` and `Locate`. `CachedInstruction` puts `isa::Decoded` first, and the fields the loop checks on every step (`bytes`, `byteMask`, `valid`, `breakpoint`) come after it, so the hot data is spread out. `Condition` and `CodeBytes` live out of line in the implementation files, so the compiler cannot fold them into the loop. The watchdog is the only timed peripheral: `WatchdogDeadline` works out its overflow from WDTCON and `watchdogStart`.

For speed I want to classify each instruction once, when it is decoded, not on every execution. A small enum on the slot will name the word ALU ops (ADD, ADDC, SUB, SUBC, CMP, XOR, AND, OR), MOV between GPRs or with an immediate, and JMPR; everything else stays `kGeneral`. The slot will also carry the operands the fast path needs: target GPR, source GPR or immediate, a flag saying which, plus length and base cycles. Then the loop never has to open `decoded`. I will align the struct to 64 bytes and put these fields ahead of `decoded`, so one cache line covers the common case. Switching on `isa::Op` at run time would still need to walk the operand descriptors, which is the cost I am trying to avoid. I will also remember the last page pointer and its number, so that sequential code skips the vector lookup. `Condition` and `CodeBytes` move inline into the header. `CodeBytes` keeps its byte-by-byte path for the last three bytes of memory.

For the peripherals, I will add GPT1 and ASC0 state next to the watchdog. The watchdog code moves out to its own file, alongside new files for GPT1 and ASC0. `PeripheralDeadline` takes the minimum of the watchdog deadline, GPT1's next event and ASC0's shift end. That lets the run loop go fast until the earliest of them and only then call `RunPeripherals`. Reads and writes to their SFRs will be routed through `ReadPeripheral` and `WritePeripheral`. `ResetRegisters` has to call the new reset.

Adding peripherals changes what a jump to itself means. JB, JNB, JBC and JNBS on their own address may be waiting for a timer or serial flag, so they must no longer count as the end of a test program. Only JMPR, JMPA, JMPI and JMPS keep that meaning. The slot's `isJump` caches this, and `NoteJumpToSelf` handles it outside the hot path.

Now the edge cases. The fast ALU ops must set PSW flags exactly as the general path does, so both should share the routines in `alu.h`. Breakpoints must still stop before a fast instruction. Writes into code must still invalidate the slot. I need to check that the remembered page pointer stays valid, which it probably does, since pages are created but apparently never freed. `Jump` currently throws on an odd target before setting IP. It should set CSP and IP first, so the trap pushes the odd target as the manual describes. I will make that correction while I am in this code.

Tests should run the same loops through the fast and general paths and compare registers, PSW, cycles and instruction counts. They should check that a JB to itself on a GPT1 or ASC0 flag leaves once the peripheral sets the flag. A branch to an odd address should trap with that odd IP pushed. A fetch in the last bytes of memory should zero-fill. The earliest peripheral deadline, not just the watchdog's, should bound how far the loop runs before the peripherals catch up.